The serial read benchmark no longer matches how the port layer works. The layer now reads each port on a thread of its own, stamps every chunk with its arrival, and leaves input out once a slow reader falls too far behind. The benchmark counts those gaps as bytes out of order. It times empty reads against a recheck interval that no longer describes the behaviour. Its "plain read()" comparison reads the same descriptor the layer's thread is reading. It also reports nothing about how soon input gets stamped. I want figures that are honest about all of this.

Today the throughput figure feeds pseudo-terminals from a writer thread and reads one byte per port per pass. It checks each byte against `expected[i]`, and every mismatch increments `disorder`. That was right when every byte the tty held reached the reader. Now the layer's reading thread keeps a bounded backlog, and when the reader falls behind, a run of bytes is left out. The next byte ReadFile hands back then skips ahead, so the benchmark reports "out of order" for what is really a deliberate drop. The interface now has `TakeDroppedInput`, which returns the count left out before the next byte, once. On a mismatch I'll call it for that handle. If it returns more than zero, I add the count to a `dropped` total. Only a mismatch with nothing dropped counts as disorder.

One edge case is a drop at the very end of the run, with no later byte to reveal the gap. After the loop I'll call `TakeDroppedInput` on every handle and add whatever remains. The printout gains the dropped amount in MB next to the peak backlog, so a reader can see how the bound held. I'll keep `expected[i]` advancing from the byte actually read, so a gap resyncs the check instead of cascading.

The spaced empty-read measurement used to sleep `LinuxSerialPorts::kEmptyRecheck` plus 20 µs, so that each call would go to the tty. With a reading thread, an empty read probably no longer asks the tty at all, and that constant no longer describes anything the benchmark should lean on. I'll sleep a fixed 120 µs, which mimics an idle capture loop, and drop the claim that each call asks the tty from the message. Whether the constant still exists in the layer needs a look. The benchmark just stops depending on it.

`PlainSyscallRead` cast the layer's handle to an fd and called read() on it. With a reading thread draining that same descriptor, the two readers would split the bytes between them, and the figure would be meaningless. Opening through the layer isn't needed for a baseline anyway. I'll make a raw pty, read its slave directly and set it non-blocking, with no layer involved. The writer side stays as it was.

The new figure is the latency from write to stamp. For each sample I take CLOCK_MONOTONIC, write one byte to the master, and spin on `NextArrival` until the chunk is visible. Then I read the byte so the next sample starts clean, and record `arrival.Counter` minus the write time in microseconds. This assumes the Linux counter is in CLOCK_MONOTONIC nanoseconds. The header comment calls the counter QueryPerformanceCounter's units, so I should check the Linux clock before trusting the figure. A 200 µs pause between samples keeps chunks single. Samples are capped at 5000 or the time budget. I'll sort them and print the median, 95 %, 99 % and max; that needs `<algorithm>`.

There is no unit test here. The run itself should show zero out of order at one and eight ports, including when drops happen. It should also show a plausible, small stamp latency. Deep in the median would hint that the thread is waking late. A nonzero dropped figure is acceptable, but the disorder count must stay zero. The spin in StampLatency would hang if stamping were off, so it relies on the Linux layer actually stamping.